When a save is killed partway, it leaves its temporary file beside the target. Today the start clears such leftovers only from folders it can still work out: those of files the slots hold or list, those the last run's slots named, and the last save's folder. A leftover stays behind when a link was deleted afterwards or a Save As went to some other folder. Every folder a save wrote to should be swept at the next start. Any record the program keeps for this must itself be cleaned when a write of it is interrupted.

RemoveSaveLeftoversBesideSlotFiles collects folders into a list. It takes the folders of slot files, LastRunSlotFiles, and LastSaveFolder, each read once, then calls RemoveSaveLeftovers on each. A save that ended up somewhere none of these point to is missed. That happens after a Save As to an unrelated folder, or when the file was reached through a link that no longer exists. Its temporary file then stays until some later save happens in that same folder. The cause is that the start works out the folders after the fact, from what survived the run.

The fix is for each save to note its folder before it begins, in a persisted list. The save side handles this through SaveFolders.h, which SafeFile.cpp now includes. At start I add every entry of SaveFolders() through the same add lambda, so duplicates are still read only once and the start still does not walk the disk. I prefer a record written up front over widening the guesses from slot state. Only the record covers a crashed save whose folder nothing else remembers.

The record is a file in the app folder and is written through the scratch mechanism. So RemoveWorkingLeftovers needs its name, kSaveFoldersFile, in the top-level pattern, escaped with QRegularExpression::escape like the two path names. Sweeping now also runs in other copies' folders, and SafeFile takes a lock on the temp file so that a sweep cannot remove a file a live save is still making.

Tests should check two things. First, a leftover in a folder known only from the record is removed at start. Second, a leftover from an interrupted write of the record file is cleaned.